Today the tool can only check a page, render it back in the library's layout, or list the files it refers to. There is no way to see what the library actually reads from a page, such as its head, frames and layers, and no way to move, resize or retext a layer without editing the HTML by hand. I want a `show` command that prints this as readable text or as JSON, and an `edit` command that changes a layer or the page and writes the page the way `render` does. `files` should become `sources`. Help should also list the exit codes so scripts can rely on them.

The command-line entry point registers three subcommands today. `check` takes several pages. `render` takes one page plus `-o/--output`, `--encode` and `--base`. `files` takes a page and an `--images` flag. Render's three options are declared inline and bind to loose fields of RenderOptions (`output`, `encode`, `basePath`). The help strings that describe the CR LF output, the replace-only-when-complete behaviour and the case matching live only in that one place. At the end, main dispatches on whichever subcommand parsed.

The need is twofold. People want to inspect a page without reading its HTML, and they want to change it. For inspection I'll add `show PAGE` with a `--json` flag. RunShow builds one JSON model of the page and prints either that model or aligned text made from it, so the two views cannot drift apart. For changes I'll add `edit PAGE`. It takes `--layer` (the id of the layer's div) and then the properties the library exposes: the box (`--left`, `--top`, `--width`, `--height`), `--z-index`, `--visibility`, the text layer's `--text`, `--font-size` and `--color`, and `--src` for image, video or embed layers. Page-level changes come through `--background`, `--sound` and `--no-sound`. I'll restrict `--visibility` at parse time to `visible` or `hidden` with CLI::IsMember, so a typo fails as bad usage before the page is read.

Edit writes the page exactly as render does, so it needs the same output options with the same meaning. I don't want to copy the three option declarations and their long help strings. Instead I'll move the fields into an OutputOptions struct in page_writer.h, which both RenderOptions and EditOptions carry as `out`. A small AddOutputOptions helper in the anonymous namespace will register `-o,--output`, `--encode` and `--base` on any subcommand. The alternative is a shared parent or an option group in CLI11, but that would change how the flags appear in each subcommand's help. A plain function that takes the subcommand keeps each command's help self-contained. The text of the render options stays the same. Only where it is declared moves.

I'll rename `files` to `sources`, along with RunFiles to RunSources and the header. Beside `edit`'s output file, "files" reads as if the command touched files. "Sources" says it lists what the page's `src` references point at. The `--images` flag and its meaning stay as they are. The read error handling in that command will go through a shared ReadPageOrSay so that show, sources and edit report unreadable or broken pages the same way.

For edge cases, `--sound` together with `--no-sound` is contradictory, and RunEdit must refuse it rather than pick one. Setting text, font size or colour on a non-text layer, or a box value without `--layer`, also has to be refused. In all of these nothing may be written. That matches the footer I'm adding. Exit code 1 means a syntax error or a change or listing that could not be made, with nothing written. Exit code 2 means bad usage or a file that cannot be read or written. The dispatch still falls through to kExitUsage.

Tests should pin down a few things. Render's output with and without `-o`, `--encode` and `--base` must be unchanged. `sources` must behave as `files` did, with and without `--images`. `files` must now be rejected as an unknown subcommand. `show --json` and the text form should be checked on a page with frames, scripts and layers. An edit of one layer's box should round-trip through `show`. A bad `--visibility`, conflicting sound flags and an unknown layer id should each give the documented exit code and leave the output file untouched.